The desktop window runs a conversion inside its own handler. It keeps "converting" and "abort requested" flags itself and filters keyboard and mouse events so that only Escape and the abort button get through while the conversion runs. That makes the main window class carry conversion control logic. The conversion's running state and abort handling should live in a dedicated place that the window only consults. Escape, the abort button and RequestAbort must keep stopping a running conversion.

Today TCanLogForm1 holds converting_ and abort_requested_. RequestAbort() just sets the flag, the converter page's abortClicked lambda sets it too, and eventFilter checks converting_. While a conversion runs, that filter swallows key, shortcut and wheel events, turns Escape into an abort request, and blocks mouse clicks except on the abort button. ShowStatusLine and TimerTick also read converting_, to repaint the status label and to hold back handed files. I want to move this state into a separate DesktopConversion object, built in BuildPages with the converter page, the settings path and the window as parent. The window keeps only a pointer, conversion_. RequestAbort() and converting() stay public so existing callers keep working. Their bodies move out of the header so that only a forward declaration is needed there.

The input blocking in eventFilter goes away from the window. The new object probably has to take that over, and that needs a look. StartConversion now checks conversion_->running() and returns an empty summary. Every other read of converting_ switches to converting(). Tests should cover a few behaviours: a second StartConversion during a run does nothing; Escape and the abort button still abort; handed files wait until the run ends; and BatchExitCode is unchanged.